The table window cannot yet show an argon age‑spectrum study properly. Its graph plots the table's raw rows rather than the spectrum's steps, and reframing looks at those same raw points, so it can leave the steps off screen. The fitted line is always captioned "Droite ajustée" or "Discordia", even when it is the spectrum's plateau. The user can also hide the σ columns, but this study means nothing without them. The graph, its frame and its captions should follow what is actually drawn, and the σ columns should stay visible whatever the menu says.

Today `ShowAnalysis` fills the points series from `analysis_.Read.Points`, and it tracks DataXMin/Max and DataYMin/Max from those same points. `FrameIfOutside` also walks the rows, and it calls `Recadrerlegraphique1Click` only when a point lies outside the axes and there are at least two points. For a spectrum, the analysis now carries a `Spectrum` whose bars are what the graph should show, at each bar's middle in ³⁹Ar released against its age. The rows' X and Y are the wrong values to plot and the wrong values to frame by. The York series name only checks `Concordia.empty()`, so a plateau would get the isochron's caption.

The shared header is getting a `ForEachPlotted` helper. It yields the bars' middles when there is a spectrum and the rows' points otherwise, and `FrameOf` and `Recadrerlegraphique1Click` use it as well. I could put an `if (analysis_.Spectrum)` branch in each place here. Routing every "what is plotted" question through the one helper is better, because the series, the data extremes, the reframe test and the frame itself then cannot disagree. The series name becomes a three‑way choice, with "Plateau" first, then the old two cases.

In `FrameIfOutside` I drop the local `size() >= 2` guard and just record whether any plotted point falls outside. `Recadrerlegraphique1Click` now counts the plotted points itself and refuses below two. One consequence is that a single plotted point outside the axes now reaches that method's status message instead of being skipped silently. A spectrum with no bars plots nothing, so nothing is outside and the extremes stay untouched. For `SetUncertaintiesShown`, the menu check still mirrors the requested state, but the effective value is forced true when the study's look says errors are always shown. The early return compares against that effective value, so hiding the columns does nothing for such a study. `Shown()` probably returns the current look, and I should confirm it exposes `ErrorsAlways`. `ConfigureTable` disables the menu item for such studies as well.

Tests should cover these cases. A spectrum analysis should put one point per bar at its middle, and for a spectrum the York series should be named "Plateau". A non‑spectrum analysis should keep "Droite ajustée" or "Discordia". Toggling uncertainties off on an always‑σ study should leave the grid's columns in place. A spectrum whose bars lie outside the current axes should trigger reframing even when the rows' own X and Y would not.